Today `-max_error_rate` is accepted and then ignored, so a task finishes as successful even when most of its frames failed to decode. Users want the option to work: if the share of decode failures goes past the given ratio, the task should count as failed.

At the moment the option is registered with H and the target `ignored`. The parser takes a float and throws it away, so the user's ratio never reaches the transcoder. I am adding a real check after the encoders are flushed. It compares the failed count in Fdecode_error_stat[1] against the total of successful plus failed decodes, scaled by Fmax_error_rate. That needs a class field, Fmax_error_rate, with a default of 2/3. So the registration should change to D, pointing at &Fmax_error_rate, the same way debug_ts points at &Fdebug_ts. I keep the HAS_ARG | OPT_FLOAT flags, the help text and the "ratio" argument name. A custom holder would be pointless, because the field is a plain float.

For edge cases, the check only fires when at least one frame failed, so a run with no decodes is never blamed. A rate of 1 effectively disables the check. A test should damage an input, for example a corrupted MPEG-TS or PNG. It should then confirm the task is reported as failed with the message counting failures against max_error_rate, and that a looser rate lets the task pass.